The parsing and rounding tests cover only simple inputs. Cases where number handling most often goes wrong are not checked: a trailing decimal point, a negative value with no leading digit, long digit strings, exponents past 22 either way, tiny fractions, and values that sit exactly on a half at the ninth decimal. Without these, a regression in exactness or rounding direction can go unnoticed. Both tables need those edge inputs with their exact expected values.

The strict parsing data only has short inputs such as ".", ".5" and "+4". Nothing there tests long mantissas, large or small exponents, or a point at the end. I want rows where a sloppy implementation would drift. Fifteen digits must come back exact. Seventeen digits must round to the nearest double, 12345678901234568.0. For exponents I add 1.5e21, 1e23 and 1e-23. Powers of ten up to 1e22 are exact in a double and larger ones are not, so the rows either side of that point show whether scaling is still correctly rounded. I also add "5." and "-.5" for the grammar, and "0.000123" as a plain small fraction.

The rounding table shows each value as a four-decimal string and also rounded to eight decimals. 0.001953125 is 2^-9, so it is stored exactly and its ninth decimal is exactly 5. It should round away from zero to 0.00195313 and print as "0.0020". The negative copy checks that the sign is kept both in the rounded value and in "-0.0020". By contrast the existing -0.00001 row prints "0.0000" with no sign. 2.5e-9 is below half of the eighth-decimal unit, so it must give 0.0. 12.345678949 checks a carry from the ninth decimal into the eighth when the integer part is not zero. All expected values are literal doubles, so the comparisons pin the exact results.